Today the script command table is one process-wide list. Other code adds commands to it at runtime, and a command registered under a name that already exists silently replaces the existing one. So a caller can quietly override an editor command such as "state", and a test that registers a command leaks it into every later test. I want each caller to build its own table from the editor's commands plus its own. Defining the same name twice should fail with a clear message. There should also be a check that the commands listed in docs/script-language.md match the real table.

Right now `scriptCommands()` returns a function-local static vector built once from `editorCommands()` plus `editingScriptCommands()`. `registerScriptCommands` appends to that same vector, and when a name already exists it overwrites the entry in place. The existing test `RegisteredCommandsAreFound` registers "hello" into this global. After it runs, every later script in the test binary knows "hello". A caller that redefines "state" gets no warning at all.

My plan is to drop the shared static and have `editorScriptCommands()` return a fresh `ScriptCommandTable` each time. A separate `joinScriptTables` takes a list of tables and fills one joined table, returning an error string when a name shows up twice. The German wording matches the other script messages: "Skriptbefehl doppelt definiert: state". `runScriptText` needs an overload or a parameter that takes the table. Without one it uses the editor's table, so existing callers keep working. I could keep the registry and just reject duplicates, but that still leaks state between tests and between sessions. Passing tables explicitly keeps each run self-contained. Whatever used to call `registerScriptCommands` or `scriptCommands()` needs a look, because those callers now have to join their own table.

While I'm in this area, there are two copies of point parsing. The editor file has `parsePoint` and the editing file has a local `readPoint`. They differ slightly: `parsePoint` checks that there are at least two arguments, while `readPoint` assigns the point even when the read fails. I'm moving both into one shared `scriptargs::readPoint(a, from, p)`. The mouse commands call it at offset 0, and so do `handle` and `contextmenu`, which check the argument count first. The mouse commands do not appear to check the count before parsing, so the shared helper should guard the size the way `parsePoint` did.

The test replacing `RegisteredCommandsAreFound` joins the editor table with an extra "hello" command. It then runs "hello world" followed by "state" and expects output starting with "HELLO world" and then "Trackanzahl=0 ". That proves both tables are live at once. It also checks that the plain editor table rejects "hello" with exit code 1, which shows nothing leaked. Finally it adds a second "state" and expects the exact duplicate message from the join.

The doc check parses docs/script-language.md. It looks at the tables headed "| Command | What it does |", and stops a table at the first blank line. For each row beginning "| `", it first replaces escaped pipes `\|` with "/" so the first-cell split is correct. It then takes the leading lowercase word of every backtick span in that cell. The sorted result must equal the sorted joined editor table, and the join itself must report no duplicates. Any command added to the code without documentation, or documented but missing from the code, will fail that test.